The `gard inspect` subcommand should be called `gard decode`. It reads a gardRask unit-table or gardErrl stored error-log image, decodes it outside any state directory, and reports anomalies, exiting 3 when there are any. "Decode" says what it does more plainly than "inspect". Every place a user meets the command should use the new name: the subcommand itself, its example, the exit-status text in the top-level help, and the hint that tells users how to see table entries before a reset. The robustness tester that feeds random files to the command must call it by the new name too.

Today the subcommand is registered by addInspect through `command(&app, "inspect", ...)`, and its example line reads `gard inspect ~/.local/state/gard/root/opt/p3/gard/gardRask`. The work is done by an anonymous-namespace function, inspect(path, kindText). It checks the kind, reads the file with readRegular, chooses units or errl through chooseFile, pads the image with zeros, and unflattens it against a scratch state directory created with the prefix "gard-inspect". The old name also appears in prose: the file's header comment, the GardFile comment, the comment on the scratch directory, and the Usage message raised when the path is not a regular file.

This is a rename only, and it does not change behaviour. I am renaming the C++ identifiers along with the user-facing string (addInspect to addDecode, inspect to decode). Otherwise code and command would disagree and cause confusion later. The scratch prefix becomes "gard-decode" so that leftover directories carry the same name. I am not keeping "inspect" as a CLI alias. Leaving it in would keep the old name in the help output and weaken the point of the rename. Scripts that still call `gard inspect` will now fail as an unknown subcommand, so release notes should probably mention the change.

Other files have to move with this one. The shared header declares addInspect, and the run function calls it, so both become addDecode. The exit-status comment and the help text for code 3 change to say "decode". The kRemakeTable hint about `gard units reset --yes` now points to `gard decode`. In the robustness tester, judgeInspect, inspectOne, the `{"inspect", path}` argument lists, the counter and the summary line all change to the new name. The man page, the glossary and any shell completions probably name the command as well and still need a look.

For tests, gard-robust already runs the command on random, blank, truncated and flipped files and accepts exit 0 or 3. After the rename it exercises `decode`, and it must still pass. A test of its own should check three things: `gard decode` on a real gardRask gives kind "units", `gard inspect` is now rejected as bad input, and the Usage message for a directory argument says "decode reads a gard file".